The test helpers repeat the same alert handling everywhere: each test takes the alert, checks its text, then has to remember to close it at the end. Exporting and waiting lives in one test file only and reports only whether a result came, not whether the export succeeded. Tests across files need a shared way to read and dismiss an alert in one step, and to run an export and learn both whether it finished and whether it worked.

Right now takeAlert hands back the QMessageBox, or null, after naming it "answered". Every caller compares its text and then closes it by hand at the end of the test, and some call QVERIFY(shown) first. That pattern is repeated in inputs, nonUtf8Name, encoderFaults and proberFaults. I want one header helper, answerAlert, that reads the text, closes the box and returns an empty QString when no alert is up. A missing alert then fails the text comparison directly. Where a test expects no alert, comparing against an empty string still works.

The exportAndWait helper in the other test file returns only finished.wait(timeout). Because of that, savesInARow keeps its own spy to read the boolean. Moving the helper into the shared header and returning std::optional<bool> lets a caller tell a timeout (nullopt) apart from a failed export (false), by reading the first argument of the first signal. I delete the local copy, and the shared failure string moves to namespace scope so more tests can use it.